The stream decoder needs to know whether a stream's decoder carries state from one key frame to the next, as filtered WMV2 does. For such streams, every start point must get a freshly opened decoder, because a flushed one keeps the tables holding that state. Today that check exists only inside the entry-point computation, so decoder code cannot ask it.

Right now wmEntryPoints computes `filtered` inline as WMV2 with the loop filter flag set in the codec data, and uses it to choose where a fresh decoder starts before a key. The decoder that parks several lines and now reads ahead on another thread has to make the same call. For a filtered WMV2 stream, flushing and reusing a parked context leaves the loop-filter tables holding state from before. It needs a new context per start instead.

I'll factor the test into wmCarriesStateAcrossKeys, declared in this header next to wm_entry_point, and have wmEntryPoints call it so both callers agree. The alternative is copying the WMV2 check into the decoder, but two copies could drift apart. The new function takes the same codec and codecData/codecBytes that wmEntryPoints already takes. Tests should cover three cases: WMV2 with the loop filter returns true, WMV2 without it returns false, and any other codec returns false. Entry points must stay unchanged for all three.